Tests that must hand the focus to a dialog or message box sometimes fail their wait for the window to become active. This happens mostly right after a message box over that window has closed and no window manager gives the focus back. Qt already thinks the window is active, so asking it again changes nothing, and the rows fail spuriously. Tests need a dependable way to make a window active, as a user clicking it would.

Today each test calls QApplication::setActiveWindow on the window and then waits in WaitForWindowActive, which polls through WaitOn until the QWindow reports isActive or the timeout passes. The trouble is the case where Qt's idea of the active window and the window system's disagree. After a message closes, Qt may still name the dialog as the active window while the real focus is on none of the program's windows. setActiveWindow then does nothing, the window system is never asked, and the wait runs out. So I will add a helper next to WaitForWindowActive that does both steps: it calls setActiveWindow and also asks the window system through widget->activateWindow.

The window system may ignore a request that is older than its last focus change, so one request is not enough. I will repeat activateWindow every 500 ms inside the WaitOn predicate, timed with a QElapsedTimer, rather than write a second polling loop. A null widget goes straight to WaitForWindowActive so that it fails the same way it does now. I also need to replace every setActiveWindow plus WaitForWindowActive pair in the test files, including the one in DriveModal. There, a dialog that stays alive but never becomes active should now log a warning, because otherwise its steps silently do not run. The rename test should also check that the listing is sorted before it acts.